The auto-home progress dialog still drives itself through its own hand-written message switch. It starts and stops its refresh timer by hand, filters timer ids and routes commands itself, and it stops the timer in three separate places. The other setup dialogs are moving onto one shared way of handling dialog messages. This dialog should move too, so that timer and teardown handling lives in one place and cannot drift.

Its behaviour must stay exactly as it is:
- Cancel and Escape abort homing.
- A failed or aborted axis is still reported to the technician.
- The ED1 to ED4 log lines still appear when they do today.

Today `AutoHomeProgressDlgProc` is a switch over the dialog messages:
- On WM_INITDIALOG it shows the axes and starts `IDT_AUTO_HOME_PROGRESS`.
- On WM_TIMER it checks that id and calls `OnProgressTimer`.
- WM_COMMAND goes through `RouteCommand`, and WM_CLOSE goes to `OnCloseRequest`.
- On WM_DESTROY it stops the timer again and logs ED4.

`EndProgress` also stops the timer before `EndModalDialog`, and `OnProgressTimer` stops it too. So one timer is killed in up to three spots. Every dialog in the project repeats this boilerplate, and any one of them can forget a stop.

I will describe the dialog as a behaviour table passed to the shared `HandleDialogMessage` from ui/dialog.h:
- `init` shows the axes and starts the common tick timer.
- `routes` holds the command table.
- `tick` is `OnProgressTimer`.
- `close` is `OnCloseRequest`.
- `destroyed` logs ED4.

`EndProgress` becomes a single `EndModal` call, which I expect owns stopping the tick as the dialog ends. I need to check that, and also that the shared handler stops the tick on destroy, because this file will no longer do so itself.

`OnCancel` no longer needs the unused int argument, so the routes wrap it with `WindowHandler`. I could keep a local switch and only swap the timer id. That would keep the duplication that is the whole point of this work, and the encoder and other setup dialogs are converting the same way.

I keep one explicit `StopTimer(wnd, IDT_TICK)` in `OnProgressTimer` on purpose. That path may raise a failure notice when `g_homingAborted` is set or `AutoHomeHasFailedAxis()` reports a failed axis. A modal message box pumps messages, so a live timer would call the tick again while the notice is up. The timer must die before that notice.

Behaviour has to hold across the change:
- Both the cancel button and IDCANCEL still call `CancelAutoHome` and log ED1.
- A finished run logs ED2, and a close request ends with ED3.
- ED4 is written once when the window is destroyed.
- The tick still returns early while `IsAutoHomeRunning()` is true and homing was not aborted.

I should also confirm two things about the shared handler. First, it ignores timer ids other than its tick, as the old id check did. Second, its WM_INITDIALOG return still lets the default focus land as before.

Tests should pin down:
- Cancel by button and by Escape: homing is cancelled, ED1 is logged, and the modal ends with 0.
- Completion with no failed axis ends with ED2 and no notice.
- An aborted run or a failed axis shows the notice exactly once, with no further ticks.
- Closing gives ED3, and destroying gives ED4.
- No tick arrives after the dialog has ended.